The AVX2 path that formats batches of small 32-bit integers runs slower than it should under GCC. In the hot loop, the compiler materialises the splatted constants again on every pass: the 999 bound for the range check, the multipliers for dividing by 100 and 10, and the 9 and 99 thresholds. It also rewrites the multiplications by ten as shift-and-add sequences, which adds instructions to a loop that is already tight. The output must stay exactly the same byte for byte. The inner loop should just do the arithmetic, without rebuilding invariants or expanding the multiplies.

Right now formatIntsAvx2 loads eight numbers per pass and checks that every lane is at most 999 by comparing the unsigned minimum against a set1 of 999. It then takes hundreds and tens with _mm256_mulhi_epu16 by 656 and 6554, recovers the middle and ones digits with _mm256_mullo_epi16 by ten, and masks the hundreds and middle digits with cmpgt against 99 and 9 so that missing places stay blank (0x20). Every one of those constants is written inside the loop body as an _mm256_set1_epi32 call.

In principle a compiler hoists these on its own. GCC, though, sees through the set1 values and does two unhelpful things. It recreates the broadcast constants inside the loop, probably because it chose to rematerialise them instead of keeping them in registers, and it turns the multiply by a constant ten into shifts and adds. Shifts and adds look cheaper on paper, but they cost more micro-ops than one vpmullw here. Because the loop is short, both effects show up directly in throughput.

My plan is to build largest, byHundred, byTen, ten, nine and ninetyNine once, before the outer while loop, and pass them through an empty asm statement with "+x" constraints. That tells GCC each value may have been changed by the asm, so it can no longer treat them as known constants. It then has to keep them in vector registers across the loop. It also can no longer strength-reduce the mullo by ten, because it does not know the operand is ten. Several alternatives came to mind. Hoisting the set1 calls without the barrier would not help, since constant propagation undoes it. Function-level optimisation attributes or pragmas are blunter and depend on the compiler. Writing intrinsics with memory operands still leaves the expansion of the multiply by ten to the compiler's choice. The asm barrier emits no instructions and only constrains the optimiser. The cost is six ymm registers that stay live for the whole function. That should fit within sixteen alongside front, back and the working values, but I should check the generated code for spills.

I am leaving a few things alone. The digit constant 0x10 and the 0x20302020 fill value only feed and/or, where GCC has no rewrite to make, so they stay inline. The sign convention also stays as it was: the range check is unsigned, so negative inputs still fail min_epu32 and break out of the batch, and the cmpgt thresholds are signed but only ever see values from 0 to 999. A short comment should explain that the barrier is there for GCC, so nobody "cleans it up" later. The asm syntax is GNU-specific, so I need to confirm that the AVX2_KERNEL path is only built with GCC or Clang.

The semantics do not change, so the tests should lock in exact output. That means the boundaries 0, 9, 10, 99, 100 and 999; batches that mix 1000 or negative numbers and so leave the vector path; and counts that are not multiples of the batch size. All of these should be compared byte for byte against the scalar formatter. Performance needs a check of the emitted loop, not a unit test.